The English weekday names are spelled out three times: in the Windows task XML writer, in the schedule parser, and as three-letter forms in the systemd calendar code. They can drift apart. The task scheduler backends and the schedule text should share one list, so that a day is named the same way everywhere.

In this file an anonymous-namespace array, DayElements, supplies the child element under DaysOfWeek. Its index is clamped with qBound(1, timing.weekday, 7) - 1. The parsing code keeps its own Weekdays array and a WeekdayName helper. The systemd code keeps "Mon".."Sun". Those are the same seven names in the same order, held in three places. I move WeekdayName next to ScheduledProgram, where the schedulers can reach it, declare it in the shared task header, and delete the local arrays. Here the call becomes writer.writeEmptyElement(WeekdayName(timing.weekday)), which keeps the clamping behaviour.

The systemd calendar takes left(3) of the full name, and that matches the old short forms. The parser loops from 1 to 7 and stores i directly. A test should check that weekday 1 writes Monday, that 7 writes Sunday, and that out-of-range values clamp. It should also check that parsing "mon" still gives 1.